The Days window forgets its span and its "crucial only" and "more cycles" switches whenever the program closes, and every new run starts from the defaults. Users want the choices they made to come back in the next run, the way the sweep speed already does.

Today ChartMenu holds a plain DaysOptions member for the whole run and hands it to each new DaysWindow. The window updates it when the span or either switch changes, but nothing writes it to disk, so the choices end with the run. The view settings file already holds the sweep speed, so I will store the days options there too. I will read them lazily: daysOptions_ becomes std::optional and is filled from ReadViewSettings the first time ShowDays runs. After that, the copy in memory is what this run has left. Reading on every opening would throw away what this run chose whenever a save failed.

With two writers on one file, a whole-file SaveViewSettings would overwrite the other's field. So both ChartKeys::ChangeSpeed and the window's new KeepOptions go through a read-modify-write ChangeViewSettings that touches only their own field. If a write fails, the choice still holds for this run. The span combo should take its list from a shared constant. Then a stored span that is not in the list still falls back to index 0 through findData. Tests should check that the options round-trip across a restart and that changing the speed leaves the days options alone, and the other way round.